The test FTP server always behaves correctly, so nothing checks how quorrin copes with a server that drops a connection mid-upload, stalls downloads or ignores folder changes. Tests need a way to make the local server misbehave like that, so the new network time-outs and failure paths can be tested.

The FtpServer test helper's constructor takes only a home folder. It spawns a Python script with the home and command-log paths and then serves WriterUser and ReaderUser faithfully. The FTP client is about to get configurable time-outs for connecting, replies and transfers, and the other failure paths also need coverage. None of that can be tested against a server that never stalls or breaks off.

I'm adding a Fault enum whose value is passed to the constructor, defaulting to None so existing tests stay unchanged. The three faults match what we need to test. DropFirstUpload closes the connection when the first upload's data arrives and keeps nothing of that file. StallDownloads announces every download and then never sends a byte. MuteFolderChanges never answers CWD. The value goes to the script as one extra argument, an empty string for None. The script needs a look to confirm it handles an empty argument as "no fault" and implements each named fault. Tests should check that a stalled download or a silent CWD fails once the time-out expires rather than hanging, and that after a dropped upload the file is absent from Home().